Text on the canvas is drawn in its own action, with a separate font effect and pass. Every time drawing switches between text and sprites, the current batch is sent, which breaks the canvas's batching and costs draw calls on screens that mix labels and images. Text should go through the same batches as sprites. It should be coloured by the same vertex-colour-times-texture path, whatever colour the font page's glyphs were authored in. The font should still be able to draw text on its own for callers that open their own pass, with the same clipping and the same quad order.

Today the font builds vertices straight into `pending_` through `AddQuad`. Each glyph or decoration becomes four `Vertex` entries, clipped against the rect with texture coordinates interpolated along the cut. The batch flushes when it reaches 4 * MAX_FONT_QUADS vertices. `DrawLines` works out each line's x from the TEXT_LEFT/TEXT_RIGHT flags and the vertical start from TEXT_TOP/TEXT_BOTTOM, then calls `DrawLine`, which writes glyph quads and underline or strike quads. Generating the quads and drawing them are tied together, so the canvas cannot get the quads without the font submitting them through its own buffers inside a font-effect pass.

To put text into the canvas's sprite batches, I need a layout step that only produces geometry. I'll add a plain `GlyphQuad` holding the screen rect and the UV rect. `EmitLine` and `EmitLines` become const and append to any output vector. Clipping moves into a free `AddGlyphQuad` that takes a quad and returns early when the clip hides it. The cut logic stays as it is: full rejection first, then trimming with UVs interpolated linearly, and dropping the quad if the trimmed rect is empty. `DrawLines` keeps its public role. It emits into `pending_`, which now holds quads rather than vertices, and `FlushBatch` expands them. I considered letting the canvas reach into `pending_`, but a const emitter that writes into the caller's vector is cleaner and needs no state on the font.

`FlushBatch` can no longer depend on `AddQuad` flushing at the cap, because emission now runs to completion first. So it walks `pending_` in chunks of at most MAX_FONT_QUADS. For each chunk it fills a reusable `vertices_` scratch vector with four vertices per quad, in the same left-top, right-top, left-bottom, right-bottom order the shared index buffer expects. Then it locks with NOOVERWRITE, falls back to DISCARD and rewinds the cursor when the chunk won't fit, draws, and advances the cursor. An empty `pending_` skips the loop, so the old early return isn't needed and `ResetCounts` still runs. `vertices_` has to be declared in the header.

Colour is the other half. The sprite effect multiplies vertex colour by texture, but font pages may hold glyphs in any colour. So after `CreateTextureFromFile`, `MakeTexture` locks level 0 and ORs 0x00FFFFFF into each 32-bit texel, keeping alpha and forcing RGB to white. This assumes a 4-byte ARGB format, which is what the loader is asked for and probably what it yields; it's worth checking that the format argument really guarantees it. I copy through memcpy to avoid alignment and aliasing trouble. The row offset uses `rect.pitch`, not the width. If the description, lock or unlock fails, I reset `out` before raising, so no half-prepared texture is left behind.

The canvas side changes too. `FontEffect`, `BeginAction` and `EndAction` go away, and text uses the "Sprite2d" effect. `SetSprite` and `SetFont` stop flushing on change, because the batch now breaks only when a draw actually needs a different texture or effect. The existing test that expected a flush on `SetSprite(nullptr)` must now expect the flush at the next plain rectangle.

Tests should cover several things. Text and sprites sharing a texture land in one draw. `EmitLines` returns quads in `DrawLines` order, with clipped UVs interpolated and hidden quads left out. More than MAX_FONT_QUADS quads split into several draws of at most that size. A loaded page reads back white RGB with its alpha unchanged.